Every installation takes a newly published update on its first check, so a bad release reaches all users at once. Publishers want a phased rollout, where installations take the update in stages spread over a chosen number of days and a problem shows up on a small share first. Critical updates, and checks the user asks for, should never wait. A waiting agent should log the day its stage is due.

Right now PerformShot records the probe time and then goes ahead as soon as GetOkToPerformAU says yes. Nothing in that path knows about staging. I'll add a RolloutWaits check joined with && after GetOkToPerformAU. That way it only runs once the publication is otherwise acceptable, and a wait just means this shot does nothing. It is not a refusal, so the agent tries again on later checks. RolloutWaits returns false when RolloutDays is 0 or less, when checkNowMode is 1, or when the publication is marked Critical. It also returns false, with a log line, when RolloutStart doesn't parse, because a malformed start should not hold back updates for good.

The group has to stay the same from one check to the next, so I hash a random install id that lives in the original settings rather than rolling a new number on each check. An installation that predates install ids gets one made on first use and stored. The group is a SHA-256 prefix mod 7, and its due time is start plus group × days × 86400 / 7. Group 0 is due at the start itself. The publishing side also has to write RolloutStart and RolloutDays, the info file has to read them and Critical, and the host needs NewInstallId. Tests should cover these points:
- group 0 at or after the start does not wait;
- an installation before its due time waits and logs it;
- Critical, check-now mode and a days value of 0 all skip the wait;
- an unparseable start does not wait;
- a missing id is created once and then reused;
- the due-time arithmetic is right.